The benchmark harness launches the screensaver in an isolated config folder, but the app's single-instance lock is still shared with the rest of the machine. Another copy running for the same user can make the measured run give way and spoil the measurement. Each benchmark run should be fully isolated from other instances.

Right now Launch forks, and in the child it points XDG_CONFIG_HOME and HOME at the temporary folder that ConfigFolder creates with mkdtemp. It also sets FROSTLIGHT_VENDOR_HOST so the shell opener cannot reach a browser. XDG_RUNTIME_DIR is left as inherited, though. The single-instance lock probably lives under that directory, so the measured process shares it with whatever else runs for this user and may yield to it. I'll set XDG_RUNTIME_DIR to the same configHome in the child. mkdtemp already creates the folder with mode 0700, which a runtime folder is expected to have, so reusing it is simpler than making a second directory. I'll note that next to the mkdtemp call. If mkdtemp fails, path_ falls back to "/tmp", and then the lock is shared again. That stays an edge case.

I still need to check that the app really resolves its lock path from XDG_RUNTIME_DIR and does not fall back elsewhere. A test should start an instance outside the harness, then confirm that the benchmarked instance still runs and is not told to give way.